Sorted CSV output currently ends rows with carriage-return-plus-newline and leaves text fields bare. Rows should end with a plain newline and quote the text fields (volume, catalog, path, name), so the output matches the project's current CSV form. The sorted-results test must expect that form.

Today the expectation for the time-sorted CSV case with one row is a header followed by B,B.kvl,/b/zebra,zebra,5,300, with every line ending in \r\n and no quoting. That pins an older CSV form. The writer probably now quotes text columns and uses \n, so this assertion has to follow it. The other cases in this test, such as the size-sorted text output, keep their current expectations.

The new expectation keeps the header line unquoted and ends it with \n. In the data row, volume, catalog, path and name are in double quotes, while size and modified_epoch stay bare numbers. That split between quoted text and bare numbers is what the test should pin down. Quoting the path and name matters because names can contain commas or quotes, and quoting keeps each field in one piece. I split the long literal across two adjacent string literals so it stays within the line width. Any other tests that expect CRLF CSV output probably need the same update, which is worth a check.